When a globe texture image is wider than the maximum texture width, it is averaged down to fit. The current test only checks the red channel of the first pixel, and the red values are the same in every row. So it cannot tell whether rows are averaged vertically and written to the right rows. A bad row mapping would distort the globe without any test failing. The downscaled texture should be checked row by row.

Today the test builds an image kMaxTextureWidth + 2 wide and 4 high, with red alternating 100/200 by column and nothing else set. It expects a texture of w/2 by 2 whose first pixel is Rgb(150, 0, 0). That value is identical in every row, so it only checks horizontal averaging. If BuildTexture averaged the wrong source rows together, wrote output rows at the wrong offset, or left the second row unfilled, this test would still pass. I still need to look at whether BuildTexture's row indexing is actually wrong and fix it if so.

I'll encode the source row in the green channel as 60 * y, giving 0, 60, 120 and 180. Averaging two by two then gives 30 for the first output row and 150 for the second. These values differ from each other and from any single source row, so they expose a missing vertical average as well as a misplaced row. I'll check three pixels: m_pTexture[0], the pixel at index w/2 (the start of the second row), and back(). Checking back() catches a short or offset final row. Red stays at 150 throughout, which keeps the horizontal check and the width and height expectations as they are.